Restoring a backup from the main form goes its own way. It writes its own log header, makes its own restore call and shows its own "nothing changed" message. The switching code already does all of this for other operations. Restore should behave and report exactly like those operations, so the two paths cannot drift apart.

Right now frmMain::mnuRestore_Click looks up the active row and writes a "RESTORE" header only when row.listed is true. It wraps Backups(context_).Restore in Attempt, and if that fails it builds the NOTHING_CHANGED message box inline, with a German fallback text. Switching already has a NothingChanged() and probably a Header helper, so the form duplicates logic that belongs there. I'll move the whole sequence into a Switching::RestoreBackup(active, backup) that uses Header("RESTORE", active), its own backups_ and c_.platform, and NothingChanged(). The form keeps only the confirmation, EnterBusy, the re-read of the installed version and LeaveBusy.

One thing to check is the row.listed condition. Switching's Header should apply the same rule, and I still need to confirm that before relying on it. Separately, restore and snapshots both need the key name the system reports, and a cleared key must resolve through its nearest existing parent. So the SystemName helper moves into regfile and takes root and subKey directly. Snapshots' simpler SystemKeyName goes away in favour of it. A test should pin down three things: a failed restore shows the message once, a successful one shows nothing, and SystemName falls back to a parent name or the long root form.